When a program fails to start from the desktop, the box shows only "Errore tipo  53 nell'avvio del programma …". A user can't tell what the number means. The desktop's boxes should add a second line in plain Italian saying what went wrong, so the user knows what to check.

Today the launcher test triggers the "pm" menu item with a failing launcher. It expects a single line, "Errore tipo  53 nell'avvio del programma D:\wqorm\marittimi.exe", and it expects the window not to unload. The numbered failure reaches the message backend as bare text. I don't want to touch every caller that builds these texts. Instead I'll put a wrapping backend in ui/message_boxes.h that recognizes texts starting with "Errore tipo", "Errore di lettura tipo" or "Errore di scrittura tipo" and reads the number. It appends one explanation line and passes the box on unchanged otherwise. A program start needs different wording from a file open. For 53, "Il programma non esiste: controllare il suo percorso." is right for a program, and a missing file gets its own phrasing.

In this launcher test I'll keep the existing plain-backend expectation. Then I'll clear the shown messages and install the explaining wrapper around messages_. I'll trigger "pm" again and pin the two-line text joined by a newline. Finally I'll restore messages_ so the steps that follow, like the drive-escaping name check, still see plain text.